Member names in a 7z, which are stored as UTF-16, come out empty when they are not ASCII, because the program reads them in the C locale. Archive reading should give such names correctly. The tests should cover this by building a 7z whose set sits in a folder named in Japanese.

MakeArchive builds the inner image in a folder and archives it. Only a ZipSheet gets a nested folder, "Test Disc (Japan)". Every other kind, SevenZipSheet included, puts its files straight in the "-files" directory. So no test archive has a member name outside ASCII, and the empty names from libarchive under the C locale go unnoticed. The reading side is getting a per-thread UTF-8 locale around Open and Next. I want a SevenZipSheet fixture that fails without that. I give it its own folder named with the u8 literal for the Japanese text, plus " (Japan)", built through std::filesystem::path so that it maps to the native encoding on Windows too. The conditional initialiser becomes an if/else chain on kind. The ZipSheet folder stays as it is, and all kinds other than ZipSheet and SevenZipSheet stay flat.

A test should open that 7z and check that the member paths come back with the Japanese folder name intact and that the disc is found inside it. It should also check that this holds without the process ever calling setlocale. Zip names flagged UTF-8 would probably deserve the same coverage later.